Mode 26 of the graphic editing now works, yet commands 32910 and 33002 are still listed as pending. Meanwhile a mode command whose mode is not built yet, such as 32894, can still show as enabled in the menus and toolbar whenever a handler answers for it. That offers a mode that does nothing. Mode 26 should be fully available, and every mode command that is still pending should stay disabled until its mode exists.

Today kPendingCommands lists 32894, 32910, 33002, 32973 and 32998, and GetPendingEditCommands hands that list out. The update handler that MapCommands installs for each entry of kModeCommands sets the check from m_nEditMode and the zoom mode. It takes the enabled state only from HasCommand(id). So when HasCommand is true for a pending mode command, probably because of how the pending list is registered elsewhere, the button reads as enabled even though the mode does not exist. Mode 26 (32910 and 33002) is now built, so both come off the pending list.

I add a small lookup over kPendingCommands, using std::find with std::begin and std::end, and require the id to be absent from the list before a mode command is enabled. This keeps one list as the single source of truth. When a mode is finished, removing its id is all that is needed. The other option, a second hard-coded check in the update lambda, would drift out of step with the list. The id 32894 still goes through its language-dependent branch afterwards, and I need to check whether that branch can set enabled back to true. A test should confirm that 32894 stays disabled, that 32910 and 33002 enable once HasCommand is true, and that the check state for mode 26 is still set correctly.